The prestation editor and the rate-type editor each carry private copies of the same helpers. One reads a stored Boolean. One compares the edited record with the loaded one to decide whether the screen has unsaved changes. Each also wires the four record-navigator buttons by hand, four near-identical connections per screen. When one copy is fixed, the others drift. I want these behaviours defined once and shared by every screen that moves through its own records. Checkbox loading, change detection and navigation must behave exactly as they do today.

Right now TFrmPrestation has, in its anonymous namespace, a `booleen` that trims and lowercases the text and accepts "true" or any non-zero integer. It also has a `memesValeurs` that walks the fields of the first record and compares them by name against the second. Two nulls count as equal. If only one side is null, or the string forms differ, the records differ. The constructor calls `navigateur()`, shows it, and connects `premier`, `precedent`, `suivant` and `dernier` to `naviguer` with lambdas giving 0, p−1, p+1 and n−1. TFrmTypeTarif has the same two helpers word for word and the same four connections. The cause of the problem is plain duplication between screens.

The catalogue's row utilities, in the `velorin::lignes` namespace, already have a `booleen` documented as reading 0/1 or older text values. That is the natural home for the comparison too, so I'll add `lignes::memesValeurs` there with the same body. The header comment will note that it compares values as the table stores them, column by column of the first record. For navigation, the repeated code belongs in the base entry form T_FrmSaisieStd. It owns `navigateur_`, so it can show it and connect the four signals. Each screen then only supplies its own move function, which takes a position rule of type `std::function<int(int, int)>`. I'd rather not make `naviguer` a virtual in the base. Its signature and what it does on a failed move are specific to each screen. A callback keeps the base free of that, and it keeps the protected interface small for screens that don't navigate at all.

The one behavioural risk is `booleen`. The local copies explicitly accept the text "true". I only know for certain that the shared version ends by testing `toInt() != 0`, and its comment mentions older text values. Before I delete the local copies, I need to confirm that the shared version still maps "true" (any case, surrounding spaces) to true. If it does not, columns such as AjoutAuto, Offert, TarifSimple, Applicable and the day columns would load unchecked for old rows. `memesValeurs` moves unchanged, so its asymmetry stays as it is. It only looks at fields of the first record, and it treats a null as different from an empty string. Change detection is therefore unaffected.

Other changes follow from this. Both screens include "catalogue/LignesTable.h" and no longer need "ui/Navigateur.h". Every call site switches to `lignes::booleen` and `lignes::memesValeurs`. That includes the checkbox loads in `charger`, the Applicable column in `remplirGrilleTarifs`, and `modifie`. The base header needs `<functional>` and the protected alias. The connection lambdas capture `aller` by value, so they don't depend on the caller's temporary surviving. Other screens that hand-wire the navigator probably exist and could adopt the same helper later. I'm not touching them here.

There are also two smaller cleanups. The TFrmPrestation comment explaining that a true Boolean is stored as 1 moves to the shared declaration. Removing the helpers leaves blank lines in the anonymous namespaces, which is harmless.

Tests should check three things. The shared `booleen` should return true for 1, "1", "true" and " TRUE ", and false for 0, null and "false". The shared `memesValeurs` should treat two nulls as equal, a null and a value as different, and the same value stored as int versus string as equal. Finally, on each screen, the four navigator buttons should reach the first, previous, next and last record, and `modifie()` should stay false right after loading a row.